Today, vector barcode rendering takes the encoded-symbol path only for Code 128. The other linear symbologies, such as Interleaved 2 of 5, Code 39, Codabar, MSI, Code 93, ITF-14 and the GS1-128 variants, should render through that same path, so their output matches Code 128 and reflects their own limits and fonts.

Right now kEncodedSymbolTypes holds only Symbology::Code128, so DrawsEncodedSymbol returns true for Code 128 alone. The comment above the table says the listed types draw the encoded symbol plus the detail lines of its limits and fonts, while EAN/UPC, their add-ons, PostNet and Planet draw from the pattern itself. Every other linear type probably falls through to a different path today, even though it belongs with Code 128. The fix is to list the rest there: the 2-of-5 family, Code 39 and its extended form, Code 11, Codabar, MSI, EAN-14, UCC/EAN-128, SSCC-18, Code 93 and its extended form, and ITF-14. Extending the table keeps one source of truth. Scattering special cases into the render branches would split that up.

I need to check that the encoded-symbol drawing path in RenderVector really handles each of these. That means check-digit text, Codabar start/stop characters and ITF-14 bearer bars. A test should confirm DrawsEncodedSymbol is true for each listed type. It should also confirm the function is still false for EAN/UPC, the add-ons, PostNet and Planet.